Highlighting a source where nearly every line becomes a span, such as a file made only of headings, is slower and uses more memory than it should. The output buffer runs out of room and grows by repeated reallocation. Reserving space up front should cover the span markup actually produced.

Right now write_ranges reserves the text size, plus a quarter of it for escapes, plus a flat allowance per range of the prefix length and 32 bytes. That flat 32 does not depend on how long each range's scope name is, and the span markup itself takes up much of it. When the spans are dense, with one for every short line of a heading-only source, the markup can come to about five times the text. The reservation then falls short, and the string grows by doubling through render, which means repeated copies and memory left unused.

The markup is fully known before rendering. Each range costs the literal opening and closing span tags, plus the prefix, plus its own scope. So I sum that exactly over the ranges after settle has run, and keep the quarter-text estimate only for escapes, which can't be known in advance. The output itself stays the same; only capacity changes. A test could check that the capacity is enough after a heading-heavy input, or that rendering never reallocates when there are no escapes.